When someone types an option before the subcommand name, such as `--jsn list`, the unknown-option error should be judged against that subcommand's options. It should suggest the near match (`--json`) and print the subcommand's usage, just as it does for `list --jsn`.

The error cases are already built this way when the option comes after the subcommand: `list -jsn` yields "Did you mean '--json'?" followed by listUsage, and a bare `--json` with no subcommand is unknown at the root and prints rootUsage. An option placed before the subcommand name is probably checked against the root's option set as soon as it is seen. That gives the wrong verdict, no suggestion and the root usage. The fix is to hold the decision on leading options until the first positional shows whether a subcommand is being named. If it is, the options are checked against that subcommand's definitions, suggestions included.

One edge case needs care. Before the subcommand is known, the parser cannot tell whether a leading option takes a value. In `--kind nope list` the first positional is `nope`, which names no subcommand, so `--kind` must still be reported at the root, plainly, with rootUsage. I want tests for both: the misspelled leading option attributed to `list`, and the fallback when the first positional is not a subcommand.